The flash command's chooser helper reports "a choice was made" with a magic return value of -1 and otherwise returns a refusal exit status. That sentinel is easy to misread, and it clashes with any refusal status that happens to be negative. The helper's result should say plainly whether a refusal happened, without reserving an integer. Command behaviour should stay the same.

Right now ChooseOrWait returns int. It returns -1 once Choose() gives a ready choice, and otherwise the value of Refuse(*choice), or whatever the waiting loop decides when the deadline passes. The caller runs it only when the request has wait, all or a printerId set, and returns the status when it is >= 0. So the "no refusal" case lives only in a comment and a comparison. A negative refusal would also be swallowed without a word, and the flash would go ahead. I'm making the return type std::optional<int>. std::nullopt means there is a choice and a value means the refusal status, so the caller can bind it in an if-initializer and return *refused.

The other return paths, Refuse and the timeout branch, still give plain ints. Those convert to a non-empty optional implicitly, so they need no edits. I should still check that nothing in the rest of the loop returns -1 to mean "keep going", because after the change that would become a refusal. I also need to add <optional> to the includes. A test should confirm that a ready choice still goes on to session_.Start, and that a refusal or timeout still returns its status unchanged, including zero.